The realtime-safety tests assert that the render paths make zero allocations. That assertion means nothing unless the allocation counter actually registers allocations. It also must not pick up allocations from other threads. A test is wanted that proves both properties, so a passing zero count can be trusted.

RenderPathsAllocateNothing and its neighbours rely on mup::test::ScopedAllocationCounter reporting zero. If the counter's hook were silently not installed, or the allocator replacement were dropped by the linker, those tests would pass vacuously. If it counted globally, a background thread such as a gtest or JUCE helper could make them flaky. I want a self-check that runs first in this file and pins down both directions: exactly one counted allocation from the owning thread, and none from another thread.

Inside the counter's scope I allocate one int through a volatile static sink so the compiler cannot elide the new. I then let a second thread allocate and free while the scope is still open, using an atomic step handshake so the foreign allocation happens before I read count(). I expect exactly 1. Zero would mean the counter is blind; two would mean it leaks across threads. I join the thread outside the scope.